This benchmark file no longer matches the project's formatting style. Several statements run past the column limit: the target bitmap creation, the list reads and offset lookups in the glyph parsing, and the Raw surface creation. The case labels in replay's switch sit one level deeper than the rest of the code expects, and trailing comments are padded into columns. I want the file brought into line with the formatter so formatting checks and future diffs stay clean. The benchmark must draw exactly what it draws today. It would also help if Raw's surface size were stated once, readably.

Right now the file builds and runs, but its layout doesn't agree with the formatter. KitPainter creates its target bitmap in one long chained call with the properties block split across two lines. In parse, the glyph case reads the glyphs, advances and offsets lists in one overlong declaration, and computes da and dy in another. RawOp aligns the Transform comment on m[6] to a column with extra spaces. In replay, the case labels of the switch on op.kind are indented inside the switch body. Raw builds its cairo surface with the width and height casts wrapped awkwardly across two lines. The neighbouring files follow the same pattern: long declarations, enum lists and ternaries are being reflowed. So the formatter's configuration probably changed, or the tree simply drifted from it, and the whole tree is being brought back in line.

I could run the formatter and accept whatever it produces, or hand-edit toward it. Either way I have to check the result, because the aim is zero behaviour change. The one spot where I'm doing more than whitespace is Raw. Instead of repeating static_cast<int>(kWidth * kScale) and the height cast inline in the cairo_image_surface_create call, I'll name them as static constexpr int width and height members. The surface initialiser then reads cleanly on one line. The values are the same expressions as before, so the surface size doesn't change. That relies on kWidth and kScale being usable in a constant expression, which still needs a look. If either is only const at runtime, constexpr won't compile, and I'd fall back to plain static const or local computation. A static constexpr data member is implicitly inline in C++17, so no out-of-class definition is needed as long as the project builds at that standard or later. That is worth confirming too.

The switch re-indentation deserves the most care, because it is a large block move. The Transform case keeps its braces around the cairo_matrix_t local. The Fill and Stroke fallthrough stays intact. The if/else picking cairo_fill versus setting the line width and calling cairo_stroke must keep its braces balanced. The Line case must still set the line width and stroke after paint_source, and every case must still end in break. Moving lines around is where a stray brace or a lost statement could slip in, so I'll compare the statements per case before and after.

The split declarations are another trap. For ids/advances/offsets, and for da/dy, the declarator after the line break must stay part of the same const declaration, with the same initialisers. That means a continuation line, not a new statement. The bounds checks 2 * i < offsets.size() and 2 * i + 1 < offsets.size() must come through unchanged. The KitPainter bitmap call keeps the same size pair, the null data, zero pitch, format, premultiplied alpha, 96/96 DPI and BITMAP_OPTIONS_TARGET. Only the line breaks move.

Nothing else in this file needs to change. The other files being reformatted belong to the same sweep.

For verification, the build is the first check, especially the constexpr members. Beyond that, I want the benchmark's raw cairo replay and the kit painter to give identical output at the same kWidth * kScale by kHeight * kScale size. Running the formatter over the file afterwards should report no further changes, which pins the layout so it doesn't drift again.